Now that the protocol module has landed, the overrides validator should stop keeping its own hard-coded list of DP type names. It should judge a dp definition's `type` by the protocol's own notion of DP kinds. Otherwise the two lists can drift apart, and the validator would accept or reject types that the protocol does not.

In `validate`, each dp definition that has a `type` is checked by `dp_kind_known`. That helper is a local function marked TEMP-ISSUE3. It compares the value against a fixed set of spellings: Integer/value, Boolean/bool, Enum/enum, Bitmap/bitmap, Json/json, Raw/raw and String/string. It was meant to last only until the protocol module existed. I'll include `protocol.hpp`, delete the helper, and test `protocol::DpKind::parse(type->str())` instead, rejecting with "invalid dp definition" when the parse yields nothing. The cover header gets the same treatment: its temporary `StateSource` enum gives way to `protocol::StateSource`.

I need to check that `DpKind::parse` accepts exactly the spellings the helper did. If it is stricter or looser, override files that validated before would now fail, or the reverse. I also need to check what `str()` returns for a non-string `type`, such as a number or null. The old `is_one_of` path rejected those, and they still have to fail cleanly. A test should run every old spelling plus a non-string and an unknown name through `validate` and pin which ones pass.